The main window is locked at a fixed 500 by 660 size. It is too tall for small screens, such as 1024 by 600 netbooks, and it cannot be enlarged to show more of the last-heard list. It should be resizable, with the smallest size still fitting a 1024 by 600 screen. Any extra room should go to the last-heard list.

"Conectar al iniciar" has a second problem. It remembers whatever is selected in the reflector controls, not the reflector that actually linked. At start it links that selection blindly, even if the host lists have changed. It should remember the last reflector that really linked. At start it should relink it only when the lists still hold that same reflector.

Today the constructor calls setFixedSize(WINDOW_WIDTH, WINDOW_HEIGHT) and stacks radio, reflector, monitor and the last-heard view in one QVBoxLayout, which makes the window tall. I'll drop the two window constants. In their place come a minimum size of 960 by 520, which leaves room for a title bar and a panel on 1024 by 600, and a CONTROLS_WIDTH of 460 for the column that holds the radio and reflector groups. The central layout becomes horizontal, with controls on the left and the last-heard list taking the stretch. The window starts at its minimum size and can grow from there.

The session currently saves _reflector_group->remembered(), which is the selection and not necessarily what linked. I'll keep a QJsonObject _remembered member in the window instead. It is filled from the session file on restore. It is replaced in _remember when _on_reflector_state reports linked with a target, built through a static ReflectorGroup::remembered_of so the format matches. _remember returns early when the record is unchanged, so a reconnect does not rewrite the file. For YSF it also updates LAST_REFLECTOR_ID. The session is written right there, and the comment on the session file changes to match.

The start-up lambda moves into _connect_at_start. It does nothing if the radio is already active, if it fails to start, or if nothing is remembered. Otherwise it reads the current choice from the group, which was restored from _remembered, and compares it with the remembered record. Keys with no value in the new record are ignored, because an older file stores the full choice of every protocol. It links only on a match. The three list loaders merge into _load_lists, which delegates to the group so that a missing FCS or XLX list is also offered for download.

Tests should pin down three things: a link updates the session while a mere selection does not, a remembered host that has vanished from the lists does not auto-link, and an old-format session file still matches.